A binary data packet that is already held in a std::string has to be copied into a byte vector before AppendOwnedData can take it without copying. The command-line tool reads packets into strings, so it pays for that copy. AppendOwnedData should accept a string packet directly and take its bytes in place. It should follow the same rules as the vector version: bytes are taken only on success, and a refused packet stays unchanged.

Today DataObject::AppendOwnedData takes only a std::vector<uint8_t>. It runs ReadOwnedPacket, loads the table through LoadFrom, and on refusal gives the bytes back through data.heap.Release(). On success it records owned_packet_size_ so that ReturnOwnedData can undo the load later. I am adding a string overload on IDSBase and DataObject. Both overloads forward to one private template, AppendOwned, so the two paths cannot drift apart. The alternative is a wrapper that converts the string to a vector, but that is the copy I am trying to avoid. ByteHeap therefore has to adopt a string as well, and ReadOwnedPacket needs a string overload.

There are two edge cases. First, a refused string packet must get its bytes back as a string, so the template uses ReleaseText for strings and Release for vectors. Second, ReturnOwnedData only hands back a vector. For a string, owned_packet_size_ stays 0, which probably makes ReturnOwnedData report kDBNoData instead of returning the wrong kind of buffer. Tests should check three things: a packet that fails to load leaves the string unchanged, the string is left empty exactly when its bytes were taken, and streaming the loaded data back out matches the vector path.